A game saved while the window is in Japanese should load after the player switches the language menu to English, and the same game should come back. Today nothing checks that a save made in one language still loads in the other. If it does not, players who change language lose their progress. The test for switching languages should cover this.

The language test already walks the pet into asking the player's name and records the Japanese window texts. It then switches languages through the menu and checks three things: the window texts, the Qt platform translations such as "&Yes", and the kept language. It never touches saving. A save record that depends on the displayed language, for example one that stores translated text rather than a language-neutral form, would probably fail to load, or would load differently, after a switch. Nothing would catch that. I'd rather extend this test than write a new one, because it already has a live session in Japanese and a `choose` helper that processes pending events once so the window changes.

While still in Japanese, I trigger mnuSAVE0 and keep `session->game().saveRecord()`. After the existing checks I switch to English and trigger mnuSAVE1. The test then pins down two things. The last dialog box reads "message: Game loaded.", and the game's save record equals the one kept earlier. If the record does not match, the save format needs a closer look.